The folder keys that a template room applies to the next template it takes are kept by the library panel, not by the community-templates component that uses them. The community code has to ask the panel for them through its host interface. That key state and its collection from the current selection should belong with the community templates. This slims the panel and its host contract.

Today CLibrary_imp keeps m_folderKeys. Its CollectSelectedFolderKeys clears the vector, asks for the first selected entity in kRoomCurrent, and copies that entity's m_lstFolderKeys. CCommunityTemplates::TemplateAddFolder then pulls those keys back through ICommunityTemplatesHost::CommunityFolderKeys and turns them into pending folder tags on the CVirtualTemplateRoom. Only the community code reads the keys, so the round trip through the host only exists because of where the state lives. I'll move both the vector and the collection into CCommunityTemplates and drop CommunityFolderKeys from the interface. The panel's CollectSelectedFolderKeys then just forwards to m_community.

To find the selection, the component uses the existing CommunityRoomAt with kRoomCurrent, then calls GetNextSelected(-1, &entity) on that room. That avoids adding another host method, so I'm widening the CommunityRoomAt comment to mention kRoomCurrent. I still need to confirm that RoomAt really resolves kRoomCurrent to the shown room, the way the panel's own GetNextSelected call did.

A few edge cases matter here. A null room, no selection, or a null entity must all leave the keys empty, not stale. TemplateAddFolder must still skip SetPendingFolderTags when the keys are empty. Tests should check these points:
- Selecting an item with folder keys and then adding a folder tags the new template with those keys.
- With nothing selected, no tags are set.